Every execution function now exists, so the report that lists placeholder functions still waiting to be written no longer tells anyone anything. The element-table checks, however, still miss one way a row can go wrong. A row can name a function that is real and listed, but declared for a different kind than the table it sits in. Each row's step is called through the signature of its table's kind, so such a row would call the function with the wrong arguments or take back the wrong return type. I want the table checks to reject that, and the obsolete report to go.

Today this test file checks the vocabulary of each kind, that ids are unique, and that every function a row names is known by name. It also has a placeholder report. That report walks PlaceholderFunctions, checks each entry with IsPlaceholder and against ExecFunctionNameOf, and prints the names four to a line. It has no work left to do, and the placeholders header it pulls in goes with it. The end-to-end file tests have a Built helper that reads placeholders.def and skips tests whose commands are not built yet. Those skips come out too. Whether anything else still includes the placeholder header or .def file still needs a look before that file can go.

The real gap is kind. The "known by name" check only proves that ExecFunctionNameOf finds the pointer somewhere in the list. It says nothing about which kind the function was declared for. A Cmd table row that named a Bool function would pass it, yet the dispatcher would call it as a Cmd step. I want the test to know, for each function, the kind it is declared with.

exec_functions.def already carries that fact through EXEC_FUNCTION(name, kind). I can expand it locally into an array that pairs EXEC_FN(kind, name) with Kind##kind. That keeps the test tied to the single source of declarations instead of a second hand-written list.

The one trap is the pass-through step. It has one function per kind under a single name, so mapping a name to a kind would give the wrong answer for some tables. I therefore match on the pointer and the kind together, and accept the row if any declaration of that pointer carries the table's kind.

The test then loops every kind from KindCmd through KindMusic, takes ElementTables[kind], and walks rows up to Count. For each row it checks only the FunctionsOfForm(row.Form) functions the row's form actually uses, so unused slots are not judged. On failure the message gives the kind, the row id, the function slot, and the function's name. If the pointer is not in the list at all, it prints "(unlisted)" instead, so a null from ExecFunctionNameOf never reaches the stream.

The header comment at the top of the file should then describe this check rather than the report.